In the TfRel_019 report form, the label for the pharmacist's name field reads "Nome do Farmaceutico", without the circumflex. Elsewhere in the same form, Portuguese labels are accented properly. It should read "Nome do Farmacêutico" so users see correct Portuguese and the screens stay consistent.

The TfRel_019 constructor builds its criteria fields with the edit helper, which takes an object name, a caption, a column and a span. Nearby captions are accented correctly, such as "Nome da Farmácia" and "Pesquisar Responsável Técnico". The fldFarmaceutico caption is the only one written as "Farmaceutico". This is a misspelling in the visible text, not a logic problem. The fix is to change only the caption string to "Farmacêutico". The object name "fldFarmaceutico" stays the same, because it is an identifier and code may look the widget up by that name. Renaming it would bring risk and no benefit.

This fits a wider cleanup of misspelled user-facing strings across the project, such as "Terapêutica", "órgão" and "cadastrado". Before changing the caption, I should search for any test that compares against the old caption and update it. The inventory test that checks "Problema(s)" is an example of this kind of test. A label test is probably not needed, but if the form has one, it should check the accented caption.